When a build has no update feed, or has one it won't accept, the settings still show automatic update checks as switched on, and the toggle can be flipped even though nothing ever gets checked. The switch should read as off and be unusable in that case, with the reason shown, so users aren't misled.

Today the Updater interface has two related questions. canCheckForUpdates answers whether a check can start right now. automaticallyChecksForUpdates reports only the stored preference. FeedUpdater returns m_preferences.automaticallyChecks unconditionally, even when the feed is empty or UpdateFeed::isAllowedAddress rejects it. canCheckForUpdates cannot stand in for "this build can never check", because it is also false while a check is running. Greying out the toggle on that basis would make it flicker during every check. So I'm adding a separate isAvailable to the interface. FeedUpdater derives it from the feed config. automaticallyChecksForUpdates becomes the preference ANDed with isAvailable. The stored switch itself stays untouched, so fixing the feed brings back the user's choice. scheduleAutomaticCheck should go through the accessor rather than reading the preference directly.

Beyond FeedUpdater, several other pieces need updating. UpdateManager forwards the new call. UpdateSection keeps the toggle as a member, disables it when the updater is unavailable, and shows the cannot-check reason as its tooltip. FakeUpdater gains an available flag that also gates its check accessors. Tests should pin three things. With a bad or missing feed, isAvailable is false. Turning the switch on still reads false from automaticallyChecksForUpdates, and no request is ever made. With a valid feed, both isAvailable and automaticallyChecksForUpdates are true.